The batch summary's per-folder piece count also counts pieces that failed to write, such as ones refused because they would overwrite a source. Users then think more pieces landed than really did. The summary should count only written pieces and state failures beside them.

Today FolderCounts walks pieces_ and bumps one integer per folder for every PieceReport, whatever its outcome. PrintSummary prints that number as "N pieces", so a folder where two pieces were written and two were refused reads as four pieces. The fix is to keep two tallies per folder, chosen by piece.written. A pair of three values is awkward, so I'll give BatchReport a small FolderCount struct with folder, written and failed, both defaulting to zero. Each new entry is inserted at the end with zero tallies, which keeps the first-reached folder order, and then the matching counter is incremented.

PrintSummary has to switch to the struct. It pluralises on the written count and adds ", N failed" only when failed is nonzero, ahead of the dry-run note. A folder where every piece failed still gets a line, showing 0 pieces. The test for sources never being overwritten should pin down the exact line "ep1/out: 2 pieces, 2 failed".